When the jukebox is switched to the all-tracks view, the add-selected button moves into the tree's button bar. It lands right beside the titles button and sits on top of the buttons already there, so some of them are covered and hard to click. The buttons in that bar should sit side by side without overlapping. Switching back to the song list should return the button to the song bar.

At present, SetShowTrackList reparents m_addSelectedButton into m_treeButtons when the track list is shown. It moves the button to the titles button's right edge plus one, and uses the titles button's y. Nothing else in the bar moves, so the play-CD button and m_searchButton, which sit to the right of the titles button, stay put and end up covered. I plan to lay the bar out from a running x. It starts a few pixels past the titles button. When the track list is on, the add-selected button takes that spot, keeps its own y, and x advances by its width plus a gap. Then btnPlayCD and the search button are placed at x in turn. I place the trailing buttons in both states, not only when showing, so they slide back when the add button leaves.

In the test I collect the geometry of every "btn" child of pnlTreeButtons after showing the track list. I expect four buttons there and no pair of rects intersecting. After toggling back, I expect three buttons in the tree bar and two in pnlSongButtons, which shows the button really left the tree bar. SetShowTrackList looks up btnPlayCD by name, so it probably needs to exist in every build.